Locating a record near the end of the list shows a page that ends at the found record, so the records after it disappear from view. Refilling also reads the found position from a row that is being rebuilt. Locate should show a full last page that keeps the found record and everything after it visible.

When `locate` finds a record and fewer than `n` rows remain from it onward, it calls `fillAround(rows_.front().position, n - 1)`. `fillAround` puts up to `above` rows before the record and then the record and onwards. With `n - 1` rows above, the found row lands in the last slot, and the rows that follow it, which we know exist because `rows_` holds them, are pushed off the page. The right count is `n - rows_.size()`. Those rows before the found one, plus the found row and what follows, make exactly one full page. `fillAround` clamps `above` to between 0 and `n - 1` anyway. When `rows_.size()` is 1 this gives `n - 1`, the same as today.

A second problem: `fillAround` takes `const Position&`, and the caller passes `rows_.front().position`. That is a row of the very page being refilled, so the reference probably dangles once `rows_` is cleared. Copying the value inside `locate` would fix this one caller. Taking `Position` by value in the signature protects every caller, so I'll change it in both the declaration and the definition, with a comment in the header saying why. A test should locate a record two or three rows from the end. It should assert that the page is full, that the found row is selected, and that the final record is still visible.